Connecting to a unit has no time limit. When the unit is unreachable, or its address silently drops packets, the connect call sits in the kernel for as long as the operating system allows. That is far longer than the time-out we apply to sending and receiving. Users who pass a time-out, for example through `--timeout` or `ZEL_TIMEOUT_MS` in zelctl, expect a whole call to give up after about that long, and today the connect step ignores it. The connect should honour the same time-out. When it gives up, the failure should be reported as a time-out, and the socket should behave as before afterwards.

Today Connect calls ::connect on a blocking socket and loops while it fails with EINTR. Nothing bounds how long the handshake may take. Retrying after EINTR is also dubious on POSIX: the handshake keeps running after the interruption, so a second connect probably reports EALREADY instead of the real outcome. The send and receive time-outs set elsewhere don't cover the connect, so the time-out a user picks says nothing about how long a call to a dead unit takes.

I'll pass a timeout_ms into Connect. I'll read the socket's flags with fcntl, add O_NONBLOCK, and start the connect. On EINPROGRESS, or EINTR, which I treat the same way, I'll wait for the socket to become writable. Readiness alone doesn't mean success, so I'll read SO_ERROR and put that into errno. When the wait runs out, errno becomes ETIMEDOUT through a small NoteTimeout helper, so LastSocketError reports a time-out. On every path once O_NONBLOCK is set, the original flags are restored with errno preserved, so callers get a blocking socket back.

I'm using poll rather than relying on SO_SNDTIMEO to cut connect short, because SO_SNDTIMEO on connect isn't portable. Alarms and signals are ruled out because they are process-wide. The wait goes in its own WaitReady so reads and writes can reuse it. It retries poll on EINTR, which, like the old loop, doesn't shorten the remaining timeout. It treats POLLNVAL as EBADF and counts hangups as ready, so the following receive or SO_ERROR reveals what happened. A negative timeout becomes a zero-length poll instead of an infinite one.

The header and the Winsock build need matching signatures. Windows has to use select with an exception set, and callers have to pass their timeout. Tests should cover four cases. A connect to a non-answering address fails with a time-out within roughly timeout_ms. A closed port gives a refusal, not a time-out. The socket is blocking again afterwards. WaitReady returns 0 on an idle socket and 1 once the peer closes.